When the offers read fails, the settings link is shown only if the settings row has the id "offers". A project whose single settings row has a different id shows no link at all. Such a project should still show its link.

Today getLink tries the offers row first. If that read throws, it reads the settings table filtered by kId equal to kSettingsRow and returns that row's kSettingsUrl. Any other id yields nothing. The test row "offers failing, one row of another id" currently expects no value. So a project that keeps exactly one settings row under some other id loses its link, even though that row is obviously the one meant.

I keep the id-filtered read as the first choice, because that is the row the writes address. If it returns nothing, I fall back to an unfiltered maybeSingle read. That read only yields a row while the table holds one row. With several rows it probably throws or errors, and the catch returns nullopt. I prefer this to "pick the first row", which would guess arbitrarily. The tests should pin down four cases. A lone row "other" yields "s-other". Two rows "a" and "other" yield nothing. "offers" among other rows still wins. An empty table yields nothing.